The recorder tests for the performance tracer read as long runs of one-line EXPECT checks, each asserting a single field or flag of the same state just captured: the first point's context and the last point's id, the first event's id and stop time, several "is empty" checks after a clear. Sibling test files are being tightened the same way. I want each of these runs folded into fewer, denser assertions. Every fact checked today must still be checked. Any wrong value must still fail the test. The suite should stay green.

In the snapshot test, several facts are checked one EXPECT at a time after each ASSERT_EQ on sizes. There are two EXPECT_EQs for `points[0].context` and `points[2].id`. There are an id check and a `stopTime.has_value()` check on `events[0]`. There is an EXPECT_FALSE on the detailed snapshots, followed by an EXPECT_TRUE on `events[1].event.isInstant`. The clearing test likewise checks that the "G" events are empty and that the datum for `first` is gone. After `clearAllEventData`, it checks separately that the points and the mem-stats data are both empty. Nothing is wrong with the behaviour under test. The goal is only to make these related checks read as one statement each.

For equality pairs I'll use `std::tie` against `std::tie`, much as the file already ties the datum fields against `std::make_tuple`. That way a failure still prints both sides' values rather than a bare "false". All four operands are lvalues (two vector elements and two locals), so tying them is fine. For the boolean runs I'll join the conditions with `&&` inside a single EXPECT_TRUE. An EXPECT_FALSE of a disjunction becomes `!a && !b` so it can sit alongside a positive condition. This costs some diagnostic detail: a failing combined boolean won't say which part broke. I accept that because the parts are small and sit next to each other.

The ASSERT_EQs on `points` and `events` sizes stay separate. They guard the indexing that follows, and folding them into anything would risk out-of-range access. Short-circuiting means a later condition may not run if an earlier one is false. The calls here (`getEvents`, `getEventDatum`, `getAllEventPoints`, `getAllEventData`) are probably plain queries, so skipping one changes nothing afterwards. That is worth a quick check. I also keep the explanatory comment about the detailed side in place. The late `onEventStop` and its check must stay in order, because they depend on the clear having happened first.

What the tests pin down is unchanged. The first point carries the context, the third carries the event id, and the first event is stopped. Neither detailed snapshot is present, and the second event is instant. Clearing "G" removes only G's events and its datum, and a full clear empties both stores. The rewritten tests should pass as before and still fail whenever any one of those facts is broken.